The portal gives organizers no record of what teams sent. Today there is no way to see who submitted in a period, from which address, with which values, whether it was stored or refused, and why. We want a register, in CSV, that an organizer can export for one period or for all periods with the `envios` command. It has to open cleanly in a spreadsheet, even with accented team names, commas, quotes or line breaks in the values. A disk failure while it is written must never leave a half-written line or a damaged file.

Each submission is appended to the register as one CSV row. The columns are the local timestamp, period, company, remote address, one column per decision value, the outcome ("guardado" or "rechazado"), and the reason. The header comes from cabeceraRegistro and each row from lineaRegistro. The risk is in the encoding. Company names are kept in CP-1252, so they must be converted to UTF-8 for the register. Fields with commas or quotes must be quoted, with inner quotes doubled. A value containing CR/LF must not split the row. I want to replace each CR and each LF with a space, so "a\r\nb" reads back as "a  b". Rows with fewer values than the header must be padded so every row has the header's column count.

The first test writes two annotations through lineaRegistro and parses them back with filasDelRegistro. The second annotation is deliberately awkward: "Ñandú, \"SA\"" in CP-1252, an IPv6 loopback address, "1,5", a quoted value, an embedded CRLF, and a reason containing quotes. The test checks that every row has as many fields as the header, that the period, company (as UTF-8), address, values and reason come back unchanged apart from the CRLF, and that the reason is the last field. It also checks registroDelPeriodo: period 3 yields the header plus one row, and a period with no entries yields exactly the header.

The second test covers writing. I expect anotarEnvios to rewrite the register through the same write-then-rename path the game files probably use, not to append in place. An in-place append could leave a torn line if the disk fails partway. I use TSistemaArchivosFalso to fail at step 1, 2, 3 and so on, until a run completes without failing. After each failure the register must be either the old content or the old content plus exactly one line. The second case covers a failure after the rename, while syncing the folder. Once a run succeeds, the register must be the old content plus exactly one line.

Other places have to change with this. The HTTP tests that check a refused request writes nothing must now leave the register file out of their snapshot, because refusals are recorded. Those tests should also check that the refused rows carry the period, the 127.0.0.1 address and the range message. The CLI tests need the `envios` command, and they need to reject period "0" or "x".